The establishment-file tool carries its own code for reading the input data file and for replacing the output file: a temporary file beside the target, permissions fixed up from the umask, a flush to disk, then a rename. Other command-line tools each keep their own whole-file readers as well. I want all of them to use the project's common file handling, so reading and replacing files behaves the same everywhere. `issue` must still replace the file in one step, give it normal new-file permissions, reach the disk first, and report "cannot write PATH: reason" on failure.

Today `Issue` reads the optional data file through a std::ifstream and an istreambuf_iterator. It then checks that the bytes are exactly `EstablishmentRecord::kSize` long and writes the finished record through a local `WriteInPlace`. That helper creates a file from `path + ".XXXXXX"` with mkstemp. It reads the umask by setting and restoring it, fchmods the file to 0666 masked, and loops on write with EINTR retries. Then it fsyncs, closes and renames over the target. On any failure after mkstemp it unlinks the temporary file and builds "cannot write PATH: reason". All of that is ordinary platform work, and the other tools already have their own versions of the reading half.

I move the tool onto the shared platform layer. `zemb::platform::ReadRegularFile` replaces the ifstream read. As its name says, it probably refuses anything that is not a regular file, such as a directory, which an ifstream can open without complaint. I keep the existing "cannot read" and "holds N bytes, not 206" messages. `zemb::platform::ReplaceFileContents` replaces the write, with `PlainCreateMode()` for the usual permissions of a new file and `.sync = true` so the record is on the device before it takes the old file's place. I put a short comment there, because the options carry the meaning the old helper's comments used to. I could keep `WriteInPlace` and only swap the reader, but then this file would still be the odd one out. The status and POS tools drop their private `ReadWholeFile` helpers for the same shared reader, so it makes sense to retire the writer here too.

The error path needs care. The old code built its message from a captured strerror string, and from "short write" when write returned zero. The new code formats `ErrorText(errno)` after the call returns false. That is only correct if `ReplaceFileContents` leaves errno describing the failure and doesn't clobber it while cleaning up. I still need to check that. A zero-byte write may also no longer read as "short write". I also need to confirm that the shared helper removes its temporary file on failure, as `WriteInPlace` did, and that it creates that file in the target's directory so the rename stays on one filesystem.

Once the helper is gone, the includes for sys/stat.h, unistd.h, cstdio, cstdlib, cstring, fstream and iterator should all be unneeded. cerrno stays for errno, and error_text.h and files.h come in. I still need to scan the rest of the file to make sure nothing else there uses those headers, for example any use of std::strerror or C stdio outside the old helper.

A test should run `issue` and pin down these points. The output holds exactly 206 bytes and the value is at its offset. The file mode matches 0666 under the current umask. An existing target is replaced, not appended to. No temporary file is left beside the target after a failure, such as an unwritable directory, and stderr shows "cannot write PATH:" with a reason. A data path that names a directory fails with "cannot read", and a data file of the wrong size keeps its byte-count message.